The rule-file helpers in dm::update, ReadRuleFile, ReadRuleLines and FileHoldsText, start with a capital letter. Neighbouring functions such as linesOf, existsNonEmpty, readSideBytes and fileExists use lower camel case. The helpers should follow that convention so the update code reads consistently and callers don't have to remember which casing applies where.

The header declares three helpers in dm::update. One reads a whole rule file up to a limit, which defaults to kMaxRuleTextFile. One splits that file into lines. The third checks whether a file, up to kMaxScannedFile, contains some text. All three are PascalCase, while the surrounding free functions are lowerCamelCase, as in readSideBytes and setWhenExecutableHolds. I'm renaming them to readRuleFile, readRuleLines and fileHoldsText. I considered leaving the old names as aliases, but that keeps two spellings alive, so I'm doing a straight rename.

Only the names change. Signatures, default arguments and behaviour stay as they are, and the doc comment that refers to ReadRuleFile needs the new name too. Every call site has to move with the header. That means the definitions, the internal call in readRuleLines, the rule-value helpers that read lines, INI text and executables, and readSideBytes. I'll search the project for any remaining uses, including tests. ContainsText is also capitalised but is outside this set, so it probably needs a separate look. No new test is needed; a clean build and the existing tests passing confirm the rename.